The RF and IF filter selectors and the IF gain and current-frequency fields are disabled so nobody edits them. Because of that, Qt draws their text in the greyed disabled colour. These are the receiver's live readouts, and in greyed text they are hard to read, more so under some desktop palettes. They should read as well as enabled text, in a light palette and after the desktop switches to a dark scheme while the window is open. The frequency entry should keep its green-on-black look. This matters for anyone with low vision.

Today the four display controls, IDC_RF_FILTER, IDC_IF_FILTER, IDC_IF_GAIN_VALUE and IDC_CURRENT_FREQUENCY, are disabled widgets. Qt paints them from the Disabled colour group, and most styles dim that group on purpose. The widgets are disabled only to block editing, not because their content is inactive, so the dimming sends the wrong message and lowers contrast. Keeping them disabled is simpler than making them read-only, because the combo boxes have no read-only mode and their keyboard and accessibility behaviour would shift.

The fix belongs where the window's controls get their accessibility treatment, next to the naming of controls. That code takes the window and the id-to-widget map, so it is the natural place to attach per-display behaviour. I plan to copy each display's Active Text, ButtonText and WindowText into its Disabled group. A style sheet would fight the green-on-black entry's palette and the platform style, so I won't use one. Setting the palette once is not enough, because a desktop switch to a dark scheme propagates a new palette and wipes the copied colours. So a small object parented to each display watches for PaletteChange and re-applies the copy. It needs a guard flag, since its own setPalette raises another PaletteChange and would otherwise recurse. Because it is a QObject child, it dies with the widget. Since the module's scope now goes beyond names, I'll rename it to match and update its callers; those still need a look.

Edge cases: a display missing from the map is skipped. I only touch the Disabled group, so enabled controls and the frequency entry's Text and Base stay as they are.

The test measures the result rather than the mechanism. I'll compute the contrast ratio as the web accessibility guidelines define it, from the relative luminance of each colour, and require at least 4.5:1. For the two edit fields that means Disabled Text against Disabled Base. For the two selectors it means Disabled ButtonText against Disabled Button. A data-driven pair of rows covers the light application palette and a dark palette set after the window is open, which exercises the re-apply path. The test also checks that the entry's Text and Base are still 0,255,0 and 0,0,0 in both rows. It restores the application palette in a scope guard so later tests are not affected. I need cmath for std::pow.